The main window today is itself the game context that every child window talks to. The character window, the single-player windows and the network windows all reach back into it to set status panels, enable menu items, show the status bar, start a new game or end a network game. Each mode's windows are listed and unloaded one by one from the shell, and the character window runs the name dialog itself. This couples every form to the shell. It also makes the modes hard to test or change on their own.

The shell should instead own a narrow context that it hands to the windows. Each game mode should run its own windows and end with its game. The character window should only offer and report a choice, and the shell should ask for the name. Behaviour stays as the player sees it.

Right now MDITribulon inherits GameContext. It overrides setPanel, panel, enableMenu, showStatusBar, personajeElegido, nuevoJuego, terminarJuegoEnRed and mostrarCuadroDeHonor. Its show and load templates build every window with the main window as the constructor argument. frmPersonajes::Form_Load reaches through that context to show the status bar, toggle the Puntajes and ReiniciarJuego menu items, fill the combo from the tables and set the "Estado" and "Jugador" panels. cmdAceptar_Click runs the whole name-asking loop. For a network game, personajeElegido builds a SesionRed and opens frmJuegoRed and frmEspera. For a single game it builds a JuegoSencillo and opens frmJuegoSencillo. Closing a game means unloading each of that mode's forms by name from the shell.

The cause is that the context and the shell are the same object, so every form can do anything the shell can. My plan is to make GameContext a separate object that the window owns, built from the WindowHost, the sound system and the program folder. The database, the clock, the tables and the status panels stay with the window. Status panels move into a StatusPanels object attached to staJuego, and panel() forwards to its panelText. Menu enabling and showing the bar happen in the shell, in a new mostrarPersonajes, before it opens frmPersonajes. frmPersonajes now takes a prepared list of 24 FichaPersonaje. It still plays the applause when Aceptar is pressed with something picked and emits aceptado with the choice, possibly empty.

The name loop moves to personajeAceptado. It keeps the old guards. An m_aceptando flag stops re-entry. A QPointer to the main window catches the window dying during the modal input. The loop bails out if input returns nothing or frmPersonajes is no longer loaded. An empty name re-asks with "Escriba su nombre porfavor", and the name length is capped by Perfil::kMaxNombre. I considered keeping the loop in the form with a narrower callback interface. But the form would still need dialogs and a way to start a game, and the shell is where the mode is known anyway. If frmPersonajes is already open, mostrarPersonajes only brings it to the front, so panels and menus are not reset mid-choice.

Game start builds a Mesa bundle (context, dialogs, panels, tables, random, clock, transports, quit) plus a Perfil, and hands them to a ControladorSencillo or a ControladorRed. Each controller owns its own windows. The shell listens to verCuadroDeHonor. It also listens to nuevoJuego for the single mode and terminado for the network mode. Closing becomes uniform: null the QPointer, disconnect from this, call abandonar, then deleteLater. Deferred deletion matters because the request may come from the controller's own signal handler. The destructor now deletes the controllers before m_area, because the controllers' windows live in the area and the controllers hold the tables and sound. The clock falls back to a system clock when the platform gives none. TitleScreen is now driven through startShow and endShow.

Other changes have to land with this. The link directory becomes duo. frmPersonajes needs its new constructor and signal. frmRecord takes the honour roll from the tables. The header gains accessors for context(), baseDeDatos() and tablas(), plus find and unload that forward to the context. Any form or test that used the shell as its context must switch to m.context(). juegoSencillo and sesionRed become juegoSencillo and juegoEnRed, returning controllers. Single-mode callers such as frmJuegoSencillo, frmFinal and the others probably need a look too.

Tests should pin down several things. The character window opens with the 24 characters in list order and nothing picked. The status bar is visible, Puntajes is enabled and ReiniciarJuego is disabled. The panels read "Selección de personajes" and "Jugador: ". A pick shows the database's picture, name, origin and description. Accepting with no pick shows the error. Accepting a pick asks for the name again when it is empty and starts the right mode. Restarting or switching mode leaves no window of the old game open.